The simulated panel started on LAN holds factory-default (or blank) LAN address settings in its memory. When the plant receives the whole memory from it, the plant's LAN address cells get overwritten with those values, and the next connect no longer reaches the simulator. This breaks the demonstration and any repeated connect/receive cycle. A factory-new simulated panel should report, in its LAN settings, the host and port it actually listens on, as a real panel would. A memory loaded from a file should still be served unchanged.

Today the simulator's main sets up the TSimLanServer, wires peerConnected to sim.connectionReset(), and prints "LAN host:port". It never touches the memory's network cells. The receive side copies the whole memory into the plant image, so the plant's IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE cells end up holding whatever defaults the model carries. That is why the plant stops pointing at the simulator. I only want to fix this for a factory-new panel, meaning a model id is given and no image file is given. An image supplied by the user is their memory, and rewriting it behind their back would be wrong.

I don't want to hand-code cell offsets and encodings here. demo::encodeTextCell already turns a model's sysfield and text value into an offset and bytes, and the tests use it the same way. So I'll write a small helper, holdLanAddress. It takes a copy of sim.memory(), encodes both cells, replaces the bytes in place, and calls setMemory. It runs after the server has its port, so server->port() is the real one even with port 0. There are a few edge cases. A model without a network page makes the encoder fail with at < 0, and I'll treat that as nothing to do. Any other failure, including a TDbError thrown from the model db, gets reported through say() and exits with 2. A cell whose bytes would run past the end of the memory is refused rather than written out of bounds.

A test should start the simulator with --model and --lan 0, do a full receive into a fresh image, and check that the bytes at each cell equal encodeTextCell's output for 127.0.0.1 and the announced port.